After a finished scan, pressing Rescan when folder access is no longer granted and the user cancels the access panel leaves the result view stuck: no scan runs, but the Reset button stays disabled. The user should always keep a way back out of the results.

In ViewController::reScan the Show in Finder and Reset buttons are disabled up front and then startScan is called. startScan can fail to start anything. When the stored library access and save-directory defaults are gone, it asks via the open panel, and if the user refuses, no scan thread starts. The buttons were disabled on the assumption that a scan would follow and re-enable them when it finished. Here none follows, so the completion box stays visible with Reset greyed out and nothing to press.

I could move the disabling into scanThreadStarted, but reScan deliberately locks the view before starting, and reworking that ordering risks a gap. It is simpler to check isScanning_ after startScan returns and re-enable btnReset if nothing started. The test should run one real scan first, drop kLibraryAccess, kSaveDirectory and kSaveDirectoryForHD, make the panel answer a refusal, call reScan, then assert that isScanning is false, completionBox is still shown, and btnReset is enabled.